The ten participant texts are matched to each other only by their order. The program's own texts, the English translation sources, the language object's storage and the Japanese-versus-program test each keep their own list of ten. If a text is added, removed or reordered, these lists can fall out of step, and nothing catches it. A text could be paired with the wrong wording, or a row could be left out of the test. Every place that goes over all the texts should pair each wording with the text it belongs to, by that text's name, and should fail loudly when one is missing.

Right now programTexts is built by aggregate initialisation in member order. In other places the same order is copied by hand: the English sources array of ten strings, the fixed ten-element storage array in the language class, and the test. The test builds a string_view array from the fields of japanese.texts() and checks it against rows numbered 0 to 9, one per text. A swapped pair in any of these still compiles, and the wrong text goes quietly into the wrong slot. I'll rewrite programTexts with designated initialisers, so the compiler checks each name against its member. I'll also add one constexpr table, participantTextFields, next to ParticipantTexts. Each entry pairs a pointer-to-member with a readable name. I'm not using a reflection-like macro or a count constant, because a table of member pointers also gives each test row its name. It sets the size as well, through participantTextFields.size().

The other places then change to match. The English sources each carry their member pointer. A constexpr check asserts that every field has exactly one source, so a missing or duplicated entry stops the build. The storage array takes its size from the table. The test builds its rows from the names in the table. For each member it compares the Japanese text with programTexts.*member. It also checks that the English text is not empty and differs from the Japanese. That last check catches an English source that was never translated. The table's names are string literals, so passing name.data() to newRow is fine here. That still needs care if anyone later builds the names some other way.